The animation goal in the goals report gives the run time, a frame count and how late the latest frame started. It does not say how long a paint itself takes, so when frames slip there is no way to tell whether painting is the slow part. I want the line to also show the costliest paint of the run. The frame count should be a plain count of one run's paints, including the repaint after the last frame, and the report's columns should still line up.

Today the benchmark counts paints through an event filter that sees `QEvent::Paint` and records only when each paint starts. The filter returns before the paint is handled, so it cannot time how long painting takes. The reported `frames` counter is the paint total divided by the iteration count, an average. The lateness scan keeps start times from every run and picks the last run by offsetting 361 from the end, which suggests a run produces 360 frames plus one more repaint. The goal then requires `frames >= 360` and prints "frames" and "latest … ms late".

I plan to subclass the dialog and override `paintEvent`, timing around the base call. That gives each paint's start and duration without relying on event ordering. I clear the list at the start of each iteration, so it holds only the last run. `frames` becomes that run's raw paint count. When there are at least 361 paints, I also publish the longest of the 360 frame paints as `dearest_paint_ms` and the first paint's cost as `first_paint_ms`. In the goal, the figure reads "paints", "up to … ms a paint" and "… ms late", and the threshold rises to 361 to match what a full run paints. The figure string gets longer, so the figure column in `PrintGoals` widens from 46 to 58, in the header, the "(not run)" row and the normal row alike.

If a run paints fewer than 361 times, the timing counters are never set. The goal's lookup then reports them as 0.0, and the goal fails on the frame count. A check should confirm the goal is met only with at least 361 paints and a time within 2% of 10.8 s.